Saving progress goes through a fixed temporary file next to the save. If an old run left a link or a directory under that name, the save either fails or writes through the link into some other file. Each save should use a fresh temporary file of the game's own making, and nothing should be left behind when the game is killed.

Right now save_levels_file opens Path + ".tmp" with O_CREAT and O_TRUNC. That open follows a symlink and fails on a directory. I am switching it to mkstemp on Path + ".XXXXXX", which always creates a new file. The umask-derived 0644 is then set with fchmod, since mkstemp creates the file 0600. This means the temporary name is no longer predictable, so this test's check that "savegame.dat.tmp" does not exist would pass whatever happened and prove nothing.

In the kill-after-result test I will instead walk the current directory and expect no entry whose filename starts with "savegame.dat.". I test the prefix with rfind(prefix, 0) compared against 0. Because the prefix ends in a dot, the real savegame.dat does not match; a leftover temporary with any suffix does. The expected save contents and the WIFSIGNALED check stay as they are. The SaveFile tests elsewhere cover a stale link or directory at the old name.